The main-screen link-life test still waits for the helper daemon with the suite's older spin-until helper, while the other tests have moved to Qt's own test wait. The test should wait the same way as the rest of the suite. That wait also delivers deferred deletions, and this test already flushes those itself, so the switch should not affect it. The daemon is a separate process started just for the test, so each wait needs to keep its generous twenty-second allowance. The shorter patience meant for answers that come back within the same process would not be enough here.

Today the test starts the extension host as a `ChildProcess` and waits on it three ways through `spinUntil` with a `20s` budget. It waits for "ready" on the daemon's output. It waits for "### App has registered" to reach the screen count. It waits for "XPC listener delegate invalidationHandler" to reach one less than the screen count, and then `kScreens` at the end. The service activation tests now wait with `QTest::qWaitFor` and a shared `kPatience`, so this file differs from them.

`QTest::qWaitFor` does more than process events: it also sends posted `DeferredDelete` events while it waits. The activation page tests keep `spinUntil` for exactly that reason, because they decide when pages die. This test is different. After each `resetToLoadingPage` it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` itself before navigating to the next `MainScreenViewController`. Deleting the replaced screen early only makes its connection end sooner, and that is the event the invalidation count is looking for. So I can switch every wait in this test without changing what it proves.

The timeout needs some thought. `qWaitFor` takes milliseconds as an int, not a chrono duration. The shared `kPatience` is probably sized for fakes that answer within the process. It is likely too tight for a separate daemon doing real registration and invalidation ten times over. I'll add a file-local constant of 20'000 ms, with a short comment saying why it is larger, and use it for all four waits. That keeps the old twenty-second budget. `daemon.wait(20s)` at the end waits for the process to exit, not for the event loop, so it stays as it is. I also need to check that this file gets the `QTest` declarations, either directly or through the support header.

The `<<` messages should still carry `daemon.standardError()` and the "replaced screen's connection ended" note, so a timeout still explains itself. The test itself is the check. It should still see one registration per screen, each earlier connection invalidated once its screen is replaced, all `kScreens` invalidations after the last reset, and a clean exit code of 0 after SIGTERM.